The test sources don't follow the project's formatting style. Some lines run well past the column limit. Several assignments share one line, separated by semicolons. The if/else-if chain that picks the pool phase keeps each branch body on one line. Include directives are out of alphabetical order. A formatter run over the test tree would rewrite all of this, so every later change to these tests mixes real edits with formatting noise. The tests should be brought in line with the house style so they can be read and diffed cleanly, with no change at all to what they check.

The pool test file is full of lines that the project's formatter would rewrite. One example is the data rows for poolPhaseWindows, where a single line sets several bars, like "pairs[0] = 10; pairs[1] = 7; ...". Others are the QTest::newRow calls that run far past the column limit, and the phase dispatch, where each branch of the if/else-if chain sits on one line with its braces. Long QCOMPARE calls fall into the same group, such as the status-text comparison in poolPhaseOrderAndStatus and the neighbour-pool prefix check. So does the GeneratorRun construction with an inline lambda in the failing-statistics test. The neighbouring test files have the same problems: a header that sorts QtEndian in the wrong place, one-line function bodies like today(), and long argument lists. The cause is that these files were never brought in line with what the formatter produces.

I want a pure formatting pass that matches what the formatter produces, and I don't want to touch any logic. I'll put each statement on its own line. Each if/else branch gets a brace-wrapped body, with "} else if" on the closing-brace line. Long stream chains break before "<<" and get a continuation indent. Long calls wrap their arguments, lining them up after the open parenthesis. Where a lambda is passed in the middle of an argument list, the arguments of GeneratorRun start on a new line after the open parenthesis, with the lambda on lines of its own. I'm choosing the formatter's own output over hand-tuned wrapping so that re-running the tool makes no further changes.

Comments need care. Some are over the limit too, for example the note on the rarest-numbers window, "b: Round(8.25) = 8", and the one about base entries in poolPhaseOrderAndStatus. The formatter will reflow them and can leave a stray "= 8." on a line of its own. That reads a little oddly, but the meaning is unchanged, and rewording comments is outside the scope of this pass. Trailing comments on long statements, like "every number in every window", stay attached to the wrapped expression.

For includes, I'll reorder within each existing block alphabetically. In the main-window test that moves QtEndian after QToolButton. In the TForm6 test, tform6.h goes after tipediting.h and testhome.h after filebytes.h. The blank lines between include blocks stay, so the grouping between project headers and Qt headers holds. None of the files depends on include order, as far as I can tell, but I'll make sure they still build.

The risk is accidental semantic change, so I need to check that no data values moved. The expected vectors stay as they are, for example {1, 2, 5, 6}, {46, 47, 48} and {2, 2, 2, 4, 4, 4, 2, 4, 32}. The same goes for every array index and value assigned, the German status strings, and the argument order of the overdue and euro newRow chains. The `kind` assignments that sit next to each flag in the dispatch must stay in the same branches. Frequency goes with both the frequent and rarest numbers, Overdue with overdue, and Runs3 and Runs4 with their own phases.

No new test is needed. The existing suites are the check: they should pass with the same results before and after. I'll also run the formatter in check mode over the test tree, which should report nothing, and that confirms the style now matches.